The internal door tool lets a door or plain opening be placed so that its opening runs past an end of the internal wall. It then cuts into nothing, or into the wall joined at a corner, and leaves a broken drawing. Such a placement should be refused, leaving the drawing unchanged, with a message telling the user to mark the door where its whole width lies on the wall.

Today the wall cutting code refuses only door codes or sides that do not suit the marked wall or face (DoorCodeRefused). Otherwise it builds the opening polygon from the mark, the width and the direction the code implies, and never checks it against the wall's ends. A hinged door marked near an end, running towards that end, therefore cuts past it. So can a centred double door or plain opening. A wall whose second face stops short of its reference line, as at a corner, is the subtle case. The limit has to be the stretch both faces cover, not the reference line alone, because otherwise the cut reaches into the joined wall. I check the opening's extent along the wall against that shared span. Angled walls need a small slack, since the mark and the steps along the wall are rounded to whole units.

This header's comments need to describe the new refusal, both in the tool summary and in the list of outcomes for Enter. The new outcome needs its own message. A test should cover hinged, double, panel, sliding and plain openings on straight and angled walls, and on the shortened face. The refused cases must leave the object count, the edit count and the drawing file untouched, and an opening that reaches exactly up to an end must still fit.